Every Orvane operation is still declared as a member function in a single central header, so each source file pulls in the whole class. Each entry point then rechecks its own arguments with require_str or require_list calls. The operations should be grouped by area, such as cases, registry and runs, and argument types should be checked where a Python value first enters. This keeps files independent and removes the repeated checks. Python callers should see no change in behaviour.

Right now _materialize_case_advanced_parameters is a member of Orvane. It takes an untyped py::object case_dir and calls require_str on it. A local register_case_parameters binds it to the class. The file includes common/args.h only for that check, and orvane/orvane.h for that member and for the helpers it calls. The other operation files are being rewritten the same way, into free functions that take Orvane& self and typed py::str or py::list parameters. So this one becomes a free function with a const py::str& case_dir, and it no longer needs require_str or args.h. It does not touch self, so the parameter stays unnamed. Its includes become the area headers: cases, module_state and registry.

One thing inside the function also needs care. resolve_skill_advanced_parameter_block will now take a py::str name. The keys come from a JSON document that was just parsed, so they are always str, and borrowing the key as py::str is sound. I'll leave a comment saying so. register_case_parameters goes away, so the Python binding, including the "case_dir" argument name, has to be registered in the central registration code, which I still need to check. Tests should cover three cases: a missing advanced_parameters.json is a no-op, the commons key is skipped, and each other block is written back flat. A non-str case_dir should still be rejected at the boundary.